The error-analysis functions in this header have no documentation. Readers can't tell what the 3 % perturbation does, what happens when a rerun fails, or how the pack and unpack functions order and restore values. Each declaration needs a short comment describing its contract, so callers and maintainers can rely on that behaviour.

Right now the header just declares RunErrorAnalysis, PackOutputs, UnpackVariances, PackInputs and UnpackInputs in namespace engine, with nothing saying what they do. I want each one to state its contract. RunErrorAnalysis raises each chosen uncertain input by 3 % in turn and solves again without checks. It accumulates variances of the overall balance and the predictions, plus the CVs of the derived observed diagnostics, and it ends on the unperturbed solution. On a failed rerun it puts the inputs back, leaves errorFlag at 1 and stops. The caller is what reports the failure. Each pack and unpack pair shares an order; for the inputs the model parameters come first (1..NparamInputs) and the data after them. UnpackInputs leaves the CVs as they are.

Comments are the right tool because this is a header, and only the implementation can change behaviour. I still need to check the implementation and its callers to make sure each sentence is accurate, especially the failure path and the restore on early step termination. Since this is documentation only, no new tests are needed.